In voice correction mode, Insert tells the user "音源を作成しました。原音ファイルセットを切り替えてください。" even when no voice source was made. This happens when there is no recording, or when the recording file has since gone from disk. The message should appear only when the voice source was actually created, so users are not sent to switch to a folder that has no entries.

Right now WriteVoiceEntries returns void. It returns early when the session has no wave file name, when that file no longer exists, when there are no frames, or when there are no segments. Insert cannot tell that early return from a real write. After MakeNotesAndSave it checks only session.CorrectionMode and the folder comparison before it announces the new source. The return value that reports whether the source was made is the natural signal. Re-checking the wave file's existence inside Insert would duplicate the guards and could drift from them. So I make WriteVoiceEntries return false on those early exits and true after it writes oto.ini. The header comment needs updating to match.

In Insert I keep a sourceMade flag that starts false. It is set only inside the correction-mode branch, and the announcement then depends on both CorrectionMode and sourceMade. The behaviour when WriteVoiceEntries throws stays with the existing catch.

A test should pin two things in correction mode, with the project's voicebank in another folder. First, with no recording loaded, nothing is inserted, no prompt appears, and no oto.ini is written. Second, with a recording loaded and then deleted from disk, one note is still inserted, yet no prompt appears and no oto.ini exists.